The expression benchmarks compare our engine with muparser and with plain C++ at a single moving point, but the row and whole-surface-grid measurements only cover our engine and muparser. Without a compiled-C++ figure for those two shapes, there is no floor to judge how close either evaluator gets when it runs over many points. I want a native C++ figure for each expression, for a row of points and for the 201×201 surface grid, so the results can be read side by side with the existing row and grid figures.

This file already has three kinds of benchmark. BM_Native times each expression's C++ formula at one point and takes the expression as a runtime argument. BM_PostfixProgramRow times our engine over a row of points. BM_SurfaceGridGetPoints and BM_SurfaceGridMuparser fill a 201×201 grid over [-1, 1] with steps of 0.01. All of them use AllExpressions, so each one gets one entry per kExprs index. The row and grid shapes have no native counterpart, and that is the figure that shows how much the interpreters cost per point when their setup is spread over many evaluations.

The simple approach would copy BM_Native's pattern and pick kExprs[state.range(0)] at run time. Over a row or a grid, though, that means an indirect call for every point, and the result would not be what a compiler makes of hand-written code. So I make the expression index a template parameter. Then kExprs[I].native names a known callee, and the compiler can probably inline the formula into the loop. I still need to check that kExprs and its native member allow this. A template index cannot come from Arg(), so I register the benchmarks by hand. A fold over std::make_index_sequence<std::size(kExprs)> calls benchmark::RegisterBenchmark twice per index, with names "BM_NativeRow/N" and "BM_SurfaceGridNative/N", which follow the naming the Arg-based benchmarks probably produce. The grid variants use milliseconds, like the other grid benchmarks. The registration runs during static initialisation through a namespace-scope bool. This needs <utility> for index_sequence, and the file's header comment should mention rows and grids.

Some details matter for fairness. The row holds 201 y values from -1 in steps of 0.01. Only x moves between iterations, through NextX, so x has to go through DoNotOptimize, or the compiler could fold or hoist the whole row. The output array also goes through DoNotOptimize after each pass. I set items processed to iterations × 201 so the results come out per point. Each grid pass allocates a fresh float vector, as the other grid benchmarks probably do, so allocation is counted the same way in every column. I build x and y as -1 + i·0.01 and -1 + j·0.01 with i and j running 0 to 200 inclusive, which gives exactly 201 values along each axis. The results are cast to float to match the output type. Each benchmark is labelled with the expression's `ours` text.

These are benchmarks, not tests. What I need to confirm is that one row entry and one grid entry are registered per expression, that the names and labels line up with the existing columns, and that the native values agree with what the other columns compute for the same points.